A click in the world window can select a cell that draws nothing: a cell with no smoke and a full set of neighbours, or a point the reference cube hides. A click can also miss a point whose drawn square covers the pointer. Picking should select only what is actually visible on screen, and it should agree with the drawing exactly, so that a selection always matches a point the user can see. This needs to hold now and after any later change to the drawing rules.

Right now draw_plane decides, on its own, which point a cell draws. Smoke above zero gives a green point of SMOKE_POINT_SIZE. Otherwise, a cell where lacks_a_neighbour is true gives a blue marker of MARKER_POINT_SIZE. Otherwise the cell draws nothing. Both the sizes and that helper are local to this file. Picking works from a grid size alone: it takes the cell whose projected centre lies nearest, within PICK_RADIUS. It has no idea which cells actually draw, so it selects empty cells.

The fix is to make picking read the same rule rather than copy it. I'm moving the decision into one inline cell_mark in the shared header, returning NONE, SMOKE or MARKER, and moving the two point sizes there too. Picking needs them to work out the square each point covers. draw_plane then takes the mark, skips NONE, and derives the size and colour from whether the mark is SMOKE. The existing comments about NaN and negative smoke, and about a marker under a green point losing the depth test, go with the rule into the header.

One detail: the sizes become int constants there, since they now describe odd pixel squares. Here they convert to GLfloat, so the runs_ comparison and set_point_size behave as before. Run splitting and colours stay unchanged. pick's signature changes to take the Lattice, so its callers need updating.

Tests should check that picking a cell with no mark yields nothing. They should also check that a covering 3-pixel smoke square wins over a nearer centre, and that a point behind the cube face is not picked.